Full-text merges call join on the index iterators constantly. Most of those joins only move the cursor past a handful of keys, but every one of them pays for a full cursor search, which makes AND/OR merges slower than they need to be. Short joins should become cheap and still land on exactly the key the search would have found, with limits respected, on every list form and in both directions. Separately, calling next with an output key on an iterator that has already ended reads a key from beyond the cursor's items. It must not read anything, and it must leave the caller's key as it was.

In `FT_IndexIterator`, `join` passes straight to `Traits::join`, so every join runs the cursor's search however near the target is. In a merge the next key is usually a few positions ahead. I want to step over those first with `Traits::increment`/`decrement`: compare `Traits::key(m_cursor).getValue()` with the target, return true as soon as the current key is at or past it in the join direction, and return false if the cursor ends along the way. After a small fixed number of steps I fall back to `Traits::join`. I put this in the iterator rather than in each traits `join` because stepping only needs operations every form already has, so one loop covers all of them.

I only step when the cursor has not ended and the join direction matches the iterator's own direction. A join against the iterator's direction, or one on an ended cursor, goes straight to the search as it does today. The stepped path and the search must stop on the same key, the first one at or past `key`. When a limit cuts the walk short, the steps have to end where the search would end, so the loop relies on `isEnd()` reporting a limited cursor as ended. That probably holds, but I still need to confirm it for each form.

In `next`, the key is read before `decrement` even when the cursor has ended, and an array cursor then reads past its items. I will read the key only when `!isEnd()` and still hand the step to the cursor, because the cursor itself refuses a step on an empty list.

The tests should check that joins match a sorted-vector model. They should cover list sizes from 0 to several hundred, both directions, and runs with and without a limit, mixing short moves with long ones. They should also check that `next(&key)` on an ended iterator leaves the key unchanged, and that `next` on an emptied iterator still throws `InternalException`.